Case conversion and case-insensitive comparison in our CStringW replacement only work for ASCII in practice. MakeUpper, MakeLower and CompareNoCase all go through the C library's wide-character case functions, which follow the process locale. Most processes never call setlocale and stay in the "C" locale, so "é" never becomes "É" and "Straße" compared against "STRASSE"-style variants with accented letters fails. The wanted outcome is full Unicode case mapping for these three methods whatever the process locale is, without forcing callers to change their global locale.

Right now MakeUpper and MakeLower call std::towupper and std::towlower on each wchar_t, and CompareNoCase hands the job to wcscasecmp. All of these read the current global LC_CTYPE. Under the default "C" locale only ASCII letters have case mappings, so anything beyond A–Z is left as it is. Calling setlocale inside the string class is not an option. It changes process-wide state, it is not thread-safe, and it would affect unrelated code.

My plan is to create one C.UTF-8 locale_t with newlocale(LC_CTYPE_MASK, ...), keep it in a function-local static so it is built once and initialised thread-safely, and call towupper_l and towlower_l with it through small ToUpper and ToLower helpers. newlocale can fail on systems without C.UTF-8, so when the handle is null the helpers fall back to plain towupper and towlower, which is no worse than today. This needs locale.h and wctype.h, because the _l variants are POSIX and not in the C++ headers. There is no wcscasecmp_l I want to rely on, so CompareNoCase becomes a hand-written loop. It lowercases both sides character by character and returns -1 or 1 at the first difference, or 0 once both reach the terminator together. A null other still counts as the empty string. The locale is never freed, which is fine for a process-lifetime singleton.

There are edge cases. The mapping is strictly one character to one character, so "ß" is not expanded to "SS" and strings stay the same length. The comparison orders by lowercased code point and not by collation, and the result is only -1, 0 or 1, where wcscasecmp could return any sign-carrying value. Callers that check magnitude probably don't exist, but that deserves a look. Tests should cover "é"↔"É" through MakeUpper and MakeLower, and CompareNoCase equality across non-ASCII case, all while the global locale is "C". They should also cover ordering signs and the null argument.